When the helper gets a quit request, the frame reader keeps going. Frames still queued are read, and a frame that is being read at that moment still has its requests handed over. A helper that is quitting then waits on requests nobody will take. After quitting starts, queued and in-progress frames should be dropped, and the helper should end promptly.

Today the only way to halt the reader is its destructor. It sets m_stopping under m_mutex, clears m_frames, wakes the thread, joins it and releases whatever is left in m_read. When quitHelper is dispatched, HelperApplication sets m_quitting and drops waiting requests, but the reader thread keeps working. Also, run() calls m_codec->readFrame and then requestsOf without looking at m_stopping again. So a frame that finishes after quitting begins still produces requests. I'll split the signal-and-clear half of the destructor into a public stop() that dispatchRequest calls on quitHelper. I won't reset the reader there, because the join could block the dispatch path while a long frame is read. The destructor keeps the join and the release, and it calls stop() again, which is harmless.

In run(), right after readFrame returns, I check a locked stopping() and return before requestsOf. That way a dropped frame never turns into requests. Tests should pin down three cases: quitting with frames still queued, quitting while a frame is being read, and destruction after stop().